Saving a report to Excel from the report window freezes the window once all the rows are written: the file is then packed in one step, and for a large listing that takes a while with no redraws and no working Cancel button. A Cancel pressed at that point should still stop the export, and nothing should be left behind, opened or reported. The window should stay responsive for the whole save. A stopped export must not affect the next one, which should be written and opened as usual.

Today BitBtn1Click calls WriteSheet on the GUI thread. The progress callback sets the dialog's value, calls QApplication::processEvents and returns whether the dialog was cancelled. That only keeps the window alive while rows are being reported. After the last row the library packs the file in one go without calling back, so the event loop starves and the Cancel button does nothing. The dialog's range is also taken from grid.rows while the rows written come from sheet. The maximum should come from the sheet being written so that "all rows done" can be detected reliably.

Calling processEvents more often cannot help, because the packing step never returns control. So I move WriteSheet onto a worker with std::async and keep the GUI thread in a loop. The loop waits on the future in 20 ms slices and pumps events between them. The callback now runs on the worker, so it must not touch the dialog. It only stores the count in an atomic and returns the inverse of an atomic stop flag. The GUI loop reads the count to set the value. Once the count reaches the row count, it relabels the dialog and switches it to an indeterminate range (0,0) for the packing phase. Capturing sheet, path and options by reference is fine because the function does not return before the future is ready.

There are two edge cases. First, a cancel during packing cannot reach the library. WriteSheet then reports success, so I check the stop flag afterwards, remove the finished file and return without opening it or showing a message. A cancel during the rows still yields the Cancelled status as before. Second, the dialog only appears after setMinimumDuration. Until then, pumping all events would let a click start something else in this window, such as a second export. So I exclude user input events until the dialog is visible.

A test should cancel the dialog from a zero-delay timer while the export runs. It should then check that the cancel actually happened, that no file was opened, that no message was shown, and that the export folder is empty, hidden files included. A second click should then write and open a file normally.